Picking an icon size or a layout mode from a menu item in the library item view does nothing. Today only the segmented control in the toolbar takes effect. Menu commands should apply the same settings, so users can switch sizing and layout without the toolbar.

Right now iconSizingAction and layoutModeAction in VXQLibraryItemViewController only handle a sender that casts to ZQSegmentedControl. Sizing reads selectedTag() and layout reads selectedSegment(). Any other sender, such as a platform::MenuItem wired to the same action, fails the cast and is silently ignored. That is why the menu entries don't work. The fix is to add a second qobject_cast branch for platform::MenuItem. It reads item->tag() and passes it to setIconSizing or setLayoutMode. That keeps one action slot per setting and avoids separate menu-only slots.

One detail matters. Layout mode comes from the segment index on the control, but from the tag on a menu item. So the menu items' tags probably have to be set to values that match the segment indices or layout mode values. Those menu definitions, and whatever connects them to these slots, still need a look. A test should trigger each menu item and check that the controller's sizing and layout mode update to the tag's value. It should also check that the segmented control path still behaves as before.